When Wexel Converter cannot keep to a single running copy, it runs unguarded without a word. This happens when its folder is not one only the user can change, or when the lock cannot be made there. A second start then opens a second window, and the user has no idea why. The program should say why on standard error and in a message box, and still run. Separately, a copy started with its standard error closed, as some launchers do, must still start and become the running instance. The tests should pin down both behaviours.

Today the test helper `start` always launches the guarded program with `QProcess::ForwardedChannels`. That lets the program's output pass through, but the test can never read it. The test for a folder open to everyone starts two copies, waits a fixed couple of seconds, and checks that both are still running. That only proves neither gave way. It does not prove the program told the user anything, and the fixed wait is a guess rather than a condition.

The guard is gaining a reason for standing aside, and start-up prints it on stderr as "wexel-converter: ..." before showing a message box. So the unguarded test should wait for that exact line. I will give `start` an optional channel mode that defaults to `ForwardedChannels`, so every other caller keeps its behaviour. This test passes `SeparateChannels` and reads the standard error channel. For a folder made 0777, the expected line is built from the guard's wording: the folder path, encoded with `QFile::encodeName`, "is not a folder that only you can change", then "This copy runs on its own." and a newline. I read in a loop with `waitForReadyRead` against a `QDeadlineTimer` of 30000 ms rather than a fixed sleep. `QVERIFY2` prints what was read, so a wording mismatch is visible. After both copies have spoken, both must still be running, and the folder must stay empty as before.

Start-up now reopens closed standard streams, probably onto the null device. That protects against a later open landing on descriptor 2 and picking up stderr output by accident. The test for a second start raising the first is a natural place to check this. I start the first copy through /bin/sh with `exec "$0" "$1" 2>&-`, which closes stderr before exec while keeping stdout forwarded. I wait for it to start and for the probe to be served, which proves it claimed the lock despite the closed stream. Then I read /proc/PID/fd/2 and expect it to link to /dev/null. That ties the test to Linux, which the /proc-based approach assumes anyway.

One edge case: after `exec`, the shell's pid is the program's pid, so `processId()` names the right process. Another: the stderr check must come after `ask` succeeds, because the streams are reopened at the very start of `runConverterProgram`. By then fd 2 is settled.

The rest of the raise test is unchanged: a second plain start must finish within 5000 ms with exit code 0. I rename the unguarded test so its name promises the message as well.